The public accessors of TSaveDialog, namely its FileType entries, FileTypes, Title and InitialDir, are undocumented. Users have to guess what the list order is, what an empty title or folder means, and when the starting folder applies. Short comments in the header should state this behaviour.

Today only FileMask and the FileName accessor carry comments. The FileType struct, its DisplayName, FileTypes(), Title() and InitialDir() say nothing. Some of their meaning is not obvious from the names. FileTypes returns entries in the order AddFileType appended them, since it pushes onto types_. An empty title means the helper's own title is used. InitialDir only matters when FileName has no "/", and when it is empty the dialog starts in the current directory. I am writing these points next to the declarations, in the same terse style the related headers use, such as the TUnivSaveDialog accessors, which state "at first" values and what empty means.

I am not touching behaviour, so no logic changes and no test is strictly needed. Still, the claims about empty Title and about InitialDir being ignored when FileName contains "/" rest on the Execute implementation, which I need to check before wording them as fact. A test could pin those two rules down.